The report output tests carry their own copies of helpers that other report test files also need: preparing the client list fixture, wiring the master/detail fixture, and reading a PDF back through pdftotext and pdfinfo. The copies have already drifted; one calls pdftotext with -layout and another without. The tests also still reach PDF export through the printer class, which is no longer where export belongs, and they use bare string literals where the rest of the tests now wrap them. I want these tests to use the shared fixtures and the current export API, with the same checks as before.

The output test file keeps a local namespace with `listReport(rows)`, a `pdfText` that runs pdftotext with `-layout -enc UTF-8`, and a `pdfInfo` that runs pdfinfo. The layout tests have their own `prepareList` and a `MasterDetail` struct. The preview tests have yet another `pdfText`, one without `-layout`. `SavedReportLoadsBackUnchanged` builds the master/detail report inline, loading `master_detail.fr3` and adding the orders and translators datasets, which repeats `MasterDetail` line for line. All of this exists because each file grew its helpers on its own.

The shared header, ReportTestData.h, is where they belong. It now includes Report.h, gtest and QProcess, and it gains an inline `prepareList(count, warnings)` that takes the fixed clock, loads the list fixture, expects a successful prepare, and returns the prepared report or an empty one. It is the same body as the layout file's copy. So in this file I call `prepareList(100)` in place of `listReport(100)`, and I use `MasterDetail md; md.report.prepare()` in the save/load test. I am assuming `MasterDetail`, `pdfText` and `pdfInfo` also move into that header, since the layout file drops its copy of `MasterDetail` and nothing else defines them. I still need to check that. In particular, the shared `pdfText` must keep `-layout`. The page split on form feeds and the "Sayfa 1 / 3" match were written against layout output, and the preview tests only use `contains`, so `-layout` should work for both.

One detail in `MasterDetail`: its own `prepare()` takes a `FixedClock`, but here I call `md.report.prepare()` directly. That matches the current inline code, which also takes no clock. The save/load round trip only compares the prepared report with itself, so the clock does not matter there.

Export now goes through `PagedOutput::exportPdf` instead of `ReportPrinter::exportPdf`, so the include changes as well. `PrinterGetsTheChosenPages` drives `ReportPrinter::print` with a `QPrinter` and a page range. That is printing, not paged file output, and the preview tests now handle printing through the print dialog with a scripted user. I drop it here, along with the QPrinter and QProcess includes. Whether the chosen-page range (skip page 1, keep pages 2 and 3) is still covered somewhere probably needs checking in the preview tests, because I don't want that coverage to quietly disappear.

The string literals get wrapped in `QStringLiteral` throughout: file names, dataset names, expected texts and the regular expressions. This is likely because the tests are being built without implicit ASCII-to-QString conversion, or at least to match the style of the neighbouring files. The Turkish texts need care. "Müşteriler Raporu", "İstanbul" and similar must still compare equal, which depends on `QStringLiteral` treating the source as UTF-8, as the current literals already do. The A4 comment moves onto its own line before the assertion because that line grows long.

The checks themselves stay as they are. The list export has 3 pages, and each text lands on the right page: the title on page 1 and not on page 2, "Müşteri 047" on page 2, "Toplam müşteri: 100" on page 3. pdfinfo reports 3 pages at 595 x 842 pts. The invoice export keeps 842 x 595 landscape paper and shows the "1.234.567,89" decimal comma, and an empty prepared report still exports nothing. The bad, cut-off and missing `.vxr` cases and the renderer test also stay the same. If these tests pass against the shared helpers, the consolidation has not changed what they check.